The check that skipped shadow taps leave the planet frame unchanged lives in its own suite. It runs only for the coarsest and finest planet sizes, and it turns the sun through its own separate sixteen steps, so sizes 4 and 5 are never checked for tap skipping at all. The planet-shadow test already turns the sun over every size. I want the tap-skipping checks folded into that single pass, so that every size gets them and the suite no longer does two turns of the sun. The thresholds and failure messages should stay meaningful.

Today there are two parameterised tests over the same fixture. PlanetShadowTest::OwnShadowAndPatchesKeepTheFrameOverATurnOfTheSun runs for sizes 3, 4, 5 and 6. It turns the sun in 12 steps and compares each frame with the old drawing, adding up worstMeanAbsolute for our shading and for a variant built without the planet's own shadow. It also checks that drawing in patches changes no pixel. ShadingShortcutTest, an empty subclass, runs SkippedShadowTapsChangeNoPixel only for sizes 3 and 6, over 16 sun steps. It builds three shader variants by swapping the line that chooses taps, "int taps = facing < SELF_SHADOW_FACING || nearTower ? 9 : 0;": one with all nine taps for p.z < 2.0, one with towers only and one with grazing only. It then checks that the normal frame equals the all-taps frame, and that dropping either reason changes more than 500 pixels over the run.

Those two loops turn the sun twice and render the same kind of frames twice. The shortcut check also leaves the middle sizes untested, even though a tap decision that goes wrong at size 4 or 5 is just as visible. The simplest fix the code points to is to add 4 and 5 to the CoarsestAndFinest instantiation. That would still keep two full sun turns per size. I would rather merge the body into the existing test. It then builds all four variants up front, and each of the 12 steps renders the all-taps reference beside the patch and old-drawing comparisons. I rename the test to say it also covers skipped taps, and I fold the shortcut's explanation into the comment above it. That comment says the taps decide the planet's own shadow with the whole depth in the map, which is exactly the condition of this test's reference. The ShadingShortcutTest class and its instantiation go away.

The single ASSERT_TRUE now checks unshaded, full, towersOnly and grazingOnly together. Its message has to name both reasons a variant can fail to build: the own-shadow call is no longer a single call, or the tap choice is no longer one line. The per-step "sun step" text is replaced by the SCOPED_TRACE(turn) the loop already has. The equality failure instead says "skipping taps changed the frame", to set it apart from the patch failure. The lost/ours assertions move after the loop next to the two new counters, unchanged in value.

One edge case is the counters. towerShadows and ownShadows were summed over 16 steps and are now summed over 12, yet the bound stays at more than 500 for each size. At sizes 4 and 5 it applies for the first time. I need to run all four sizes and confirm each stays well clear of 500. If one is marginal, that points to a real gap in coverage rather than a reason to quietly lower the number.

Another point is the sun stepping itself. turnSun(12) is now the only driver, so the sun positions the tap check sees are the coarser 12-step set. Grazing angles the 16-step loop happened to hit may be missed. The counters catch whether grazing still matters over this set, but not every angle the finer set would have caught. I should look at whether turnSun accumulates state across steps in a way that assumed separate test instances.

What the merged test should pin down, then: at every size and every one of the 12 steps, patches and skipped taps both change no pixel. Our shading stays within 0.6 of the error without the planet's own shadow, which itself must exceed 0.005. Each of the two reasons for taking taps must account for more than 500 differing pixels.